The test transport channel's out-of-line overrides are spread over two files. StartTalk, StopTalk, DownloadRemoteFile and StopDownload are declared in the header but defined in the source file, unlike the neighbouring one-line overrides. Connect builds its note with std::to_string and a ternary instead of the Num and Bit helpers the other notes use. The test support code should read uniformly, so each override can be taken in at a glance.

In the source file, TestChannel::Connect builds its "Connect(...)" note with std::to_string for the port, device channel and stream, and with an inline ternary for bByNumber. The header's one-line overrides, such as EnableVideoData and RemotePlay, use Num and Bit instead. StartTalk, StopTalk, DownloadRemoteFile and StopDownload are short bodies that only record a note, update the talk flags or forward to Channel, yet they live out of line in the source file. I will move those four bodies into the class in the header, where the other overrides are, and delete them from the source file. I will also switch Connect and the download note to Num and Bit. This assumes Num renders like std::to_string and Bit gives "1"/"0", which I should confirm. The header already uses Bit(b) in the same style, which suggests this.

Behaviour has to stay the same. StartTalk still returns false, without setting m_bTalkRequested, when Note refuses. StopTalk clears both talk flags before it records its note. The two download overrides still note first and then defer to Channel. Disconnect and Connect keep their logic as well. The existing registry and channel tests compare the recorded strings, such as "DownloadRemoteFile 3", "StopDownload" and "StartTalk", so they should pass unchanged and pin down this equivalence. A Connect check against the exact note text would catch any difference in how Num renders numbers.